The calendar store's authorizationStatus() returns a bare int whose meanings (0 not determined through 4 write only) appear only in a doc comment. Callers end up comparing against magic numbers. Give these states readable names, and keep the int so that unlisted values still pass through.

Right now CalendarStore::authorizationStatus() returns an int, and its comment lists the meanings: 0 not determined, 1 restricted, 2 denied, 3 full access, 4 write only. The comment also warns that other values can occur. Anyone checking the state has to repeat those literals. Readers then have to work out what a bare 3 means, and nothing ties the literals to the list. The location manager has the same shape, and I am giving it matching named states, so the two should read alike.

A scoped enum looks like the obvious choice. But the store can report values outside the list, and callers must get those through unchanged. An enum would push me into casts or a catch-all value. So I am adding a namespace, CalendarAuthorization, with inline constexpr ints that keep the same numbers. The signature stays int, and the comment points to the names and keeps the warning about other values. Call sites that compare against literals should probably switch to the names, but that still needs a look. A test should check each constant's value and that an unlisted int such as 7 comes back from the store as is.